The client search on an address field does not find records when what is typed differs from what is stored only in its accents. A user who types "conceicao" gets nothing back for an address stored as "LARGO DA CONCEIÇÃO 7", yet that is how most people type a search. The search already ignores case, and it treats "%", "_" and quotes as plain characters. It should also ignore accents on text fields, with all of that still working. The test for the client search should cover an accented address reached by an unaccented query.

Today the client search test feeds eight addresses through `fx->addClient`. Each one is read with `QString::fromLatin1`, so none of them can carry an accented character honestly. The search test types "xv" in lower case, "%", "_" and a quote. It checks what the grid shows, that "ZZZ" leaves it empty with the status message, and that clearing brings back all eight rows. A LIKE filter on a text field is turned into a plain `"EDR_CLI" LIKE ? ESCAPE '\'`, comparing the raw stored text with the raw pattern. An unaccented query therefore never matches an accented address. Case works, probably because SQLite's LIKE folds ASCII case by itself.

The code already has SortKey for ordering names, so matching on keys fits. I make a LIKE on a Text or Memo field compare the sort key of the pattern against the field's key column when the table keeps one (Table's `sortKeys_` passed in as `keyed`). Otherwise it uses the registered key function. The alternative of normalizing in C++ after fetching would defeat the bound SQL filter. A user-defined collation would not affect LIKE. The key has to leave "%", "_" and "\" alone, or the wildcard and escape tests break. Non-text fields keep the old comparison.

A subtle dependency is the connection. The key function was registered only for writable connections. A read-only connection running a filter on an unkeyed field would fail, so registration moves before the ReadOnly check. Table's three places that build a FilterExpression all need to pass `sortKeys_`.

In this test I add a ninth address, "LARGO DA CONCEIÇÃO 7". The loop then has to read with `QString::fromUtf8`, since the source literal is UTF-8. The ASCII addresses are unaffected. The array bound goes to 9 and the cleared count to 9. The later refresh test adds a client with code 9, which now collides, so it moves to 10.

The test should type "conceicao" between the quote and the "ZZZ" steps and compare the shown list to exactly the accented address. The expectation is built with `QString::fromUtf8` so the comparison is on real accented text. The existing checks stay as they are. They guard against the key swallowing wildcards, and against "RUA 10%" and "RUA 10" becoming ambiguous.